The presenter view has no keyboard way out. Where no window manager draws a title bar, as in a kiosk or a plain X session, the only way to close it is the mouse. It should also answer the show's keys: Space to play or pause, Right and Left to step, V to toggle the view, and the media keys. Esc in it should close the view and leave the show playing, never stop it. Tooltips in the presenter view should not name Esc for Stop. It matters because a presenter at a podium runs everything from the keyboard.

Today the key routing knows a few places. Program gets only the routes every window shares. ShowWindow also gets the plain window routes, such as Space, the arrows, PgUp and PgDown, and Esc for Stop. isShowWindowKey takes only a key and always asks as if from ShowWindow. showWindowKeysText names every window route for a command. ShowKeys::watchShowWindow installs one event filter that treats every watched window as the show window. If I simply watched the presenter window with that filter, Esc there would stop the show. That is the opposite of what someone closing a secondary window expects.

The cause is that the routing has no idea which window a key came from. I add a PresenterView place, and commandForShowKey keeps the window routes for it except Esc. The guard changes from "only ShowWindow" to "not Program", and a separate check drops Esc for PresenterView. With Esc unclaimed, the view can close itself. I could instead special-case Esc in the presenter window's own keyPressEvent and leave the router alone. But the event filter would still consume Esc before the window saw it, so the rule has to live in the routing itself.

isShowWindowKey and showWindowKeysText both take the place. The text function lists a route only if that key is a show key in the given place. So Stop in the presenter view names no key, while Pause still shows "Space" and Next shows "Right, PgDown". ShowKeys::watchShowWindow takes the place too. It stores it per watched object and removes the entry when the object is destroyed, so a dead pointer is never looked up. The filter defaults to ShowWindow for anything not recorded. Every caller of watchShowWindow, isShowWindowKey and showWindowKeysText needs a look so it passes the right place. The presenter window itself probably needs a Close button and its own Esc handling, which I test elsewhere.

On edge cases: modified keys still fall out through the plain() check, and the shared routes that match first, such as the media keys, keep working in the presenter view. Ctrl+V in the window still maps to nothing.

In this test I extend the data-driven table with presenter rows. Esc gives none in every state. Space toggles. Right gives Next. V gives PresenterView, and MediaStop gives Stop. The per-row check of isShowWindowKey now runs for every place except Program, and it is called with the place. The tooltip table gains a place column. The existing ShowWindow rows stay unchanged, and I add presenter rows: Stop gives an empty string, Pause gives Space, and Next gives "Right, PgDown".